When a save target is something other than an ordinary file, the Save dialog's message is too vague. Today one catch-all line says "no ordinary file (a folder, a device or a pipe)". A name that is not UTF-8 and a link whose target does not exist get no GUI wording of their own. The dialog should name the actual problem, as precisely as the lower save check already does, so users know what to fix.

In SaveProblem, the GUI checks only `info.exists() && !info.isFile()` and gives one generic sentence for every odd target. After that come the folder and writability tests. CheckSaveTarget in the save layer already tells apart a non-UTF-8 name, a dangling link, a folder, and (through OtherKind and stat) a FIFO, a device or a socket. But it returns a finished English Status string, so the GUI can't translate it or reword it. The cause is that the classification is tied to the wording. I'll split it: SaveTargetRefusal returns a SaveRefusal enum, OtherKind returns enum values, and CheckSaveTarget maps them to its old strings through KindWords. SaveProblem then switches on the same enum and gives each case its own FileActions::tr sentence. Both layers then agree on the order of checks: UTF-8 first, then a dangling link, then a folder, then other kinds. The alternative is to parse CheckSaveTarget's text, which would be fragile and could not be translated.

Edge cases: a dangling link's message uses info.symLinkTarget(), shown with native separators. On Windows OtherKind always gives NotRegular, so the catch-all sentence stays. NotRegular keeps the old text. Tests should pin down that each kind gives its own sentence, that a folder now reads "is a folder", and that the None case still falls through to the folder-exists and writability checks.